The poll benchmark's numbers can't be trusted as they stand. `ticks` runs all ticks first and then all bare reads, so the two figures come from different moments of a machine that may drift. The baseline is a single `host->read` of one property, while a tick reads three. The startup mode compares the full panel against an empty window, which tells us nothing about where the time goes. It also reports no memory. I want tick cost compared against three plain reads under the same conditions, with spread shown. I also want startup split into its parts, with peak memory for each.

Today `ticks(count)` builds a Form1 attached to the session bus, warms up with one `Timer1_Timer` call, times `count` ticks, then times `count` calls of `form.host->read("AudioFq")`. It prints one tick_us, read_us and ratio, plus resident memory before and after the tick block. There are two faults here. The blocks run one after the other, so any change in load, frequency scaling or sim behaviour lands entirely on one side of the ratio. The baseline also goes through the Host abstraction and reads a single property. The tick polls AudioFq, FqA and Mode, so the ratio mixes per-read overhead with the read count.

I'll make the baseline the floor itself: a raw Properties.Get on the panel's own connection to the unique owner name, resolved once with GetNameOwner. Each unit is three reads, matching what a tick asks for. The two kinds of block alternate over a number of rounds, and the order flips each round so neither always runs first. Each round gives one tick figure, one reads figure and their ratio. I report median (min-max) using the existing `spread` helper, which has to move above `ticks`. A new ROUNDS argument defaults to 10. Both block kinds get a warm-up pass before the memory baseline is taken. Using `std::function` for both callables keeps `blockUs` one lambda, and its call overhead is the same for both sides.

For startup, the only comparison today is the panel against an empty 336x184 widget. The gap lumps together widget construction, bus connection and the Form1 logic. I'll add a middle step. "bare" becomes a window with the panel's 19 controls: labels, line edits, buttons and a combo filled from `contract::modes`, with the panel's texts. "attach" is that same window plus a session bus connection and a GetNameOwner call. If the owner comes back empty, the run fails with exit code 1 instead of giving a meaningless number. "panel" stays the real Form1.

The probe will also print VmHWM, which is peak resident memory. To do that, `residentKiB` takes the field name as a parameter, default "VmRSS:", and slices after that field's length instead of a fixed 6.

The panel run should look like the real program's start. palvo-panel calls `shutOutSilentSessionBus(DBusHost::timeoutMs)` before anything else, so main checks for "startup panel" against raw argv and makes the same call before constructing QApplication. That ordering matters, which is why the check can't wait for `QCoreApplication::arguments()`. The later branch reuses the same flag. I need "contract.h" and "sessionbus.h" for this, and should check that the declaration lives in sessionbus.h. I also need to check whether bench/poll.sh parses the old single-number output of startup and the old key names of ticks. It likely does, so it will need updating to the new formats, "ms kib" and the spread lines.

Edge cases: `spread` indexes `values[size/2]`, so rounds must be at least 1, and zero rounds would crash. A bare read that times out after 2000 ms returns an invalid variant silently, so a dead sim shows up as slow reads rather than an error. The sim should be checked beforehand. Checking by hand means confirming that three_bare_reads_us scales as expected and that the attach step errors out when the sim isn't running.